Some hosts were written against the older Lumiscriber library. That library's renderer interface has a different set of operations in a different order, and its device defaults differ. Today the project builds only the current library, so these hosts have nothing to link against. We want a legacy build of the same sources. It should present the older renderer object and interface to those hosts, and it should share the device setup, statistics, textures, cursor, fonts and file-callback code with the current build. The current library's class declaration must behave exactly as before when the legacy switch is off.

Right now the renderer class header declares a single form of CLumiscriber: the object behind IRenderer. Its header comment splits the code by concern. Device road, loss, reset and display modes live together in lumiscriber_device.cpp. Textures, windows, cursor and settings live in lumiscriber_resources.cpp. File callbacks sit with lifecycle. Statistics sit with the frame loop. Nothing lets a second build swap in a different renderer object, so the legacy library's hosts, which expect the older IRenderer, cannot be served from this tree.

I'm gating the header on the build-variant switch. When LUMI_LEGACY is set, it pulls in legacy/lumiscriber_legacy.h, which declares its own renderer object. Otherwise it compiles the existing declaration unchanged, wrapped in the matching #endif. The alternative would be a single class full of conditional members. I'm avoiding that because the legacy interface has its own order of 79 operations, and per-member conditionals would make both forms hard to read.

What both builds share has to move into files each can compile. Display modes, fatal stops and file callbacks go to lumiscriber_common.cpp. Device loss and reset move out of lumiscriber_device.cpp into lumiscriber_device_loss.cpp, which leaves lumiscriber_device.cpp with the device road, default states and the grey pixel shader. Statistics and buffer sizing go to lumiscriber_stats.cpp, and textures to lumiscriber_textures.cpp, and cursor and fonts get their own files. The header comment has to list all of this, marking which files the legacy object also uses.

I'm also adding a private CreateSizedTexture. It takes signed width and height from the host and returns null without a texture manager or for a side outside 0 to 65535. It pools when the usage includes D3DUSAGE_DYNAMIC. The range check matters because the host's numbers are signed: negative values must be rejected, not wrapped. Tests should cover negative and over-65535 sides (null), the 0 and 65535 boundaries, and dynamic versus plain usage. Build both variants to confirm the non-legacy header still compiles as before. Elsewhere, the device defaults differ under lumi::kLegacy (point magnification and no ADDRESSV setting, and no low-memory prompt), and the sprite benchmark gets a second target that links the legacy library.